Previews fail for paths that are not ordinary files, such as named pipes or character devices. Their bytes can only be read once, and the image reader may read the source more than once to work out the format. These previews should load correctly, and ordinary files should behave as they do now.

Right now decodePreview builds a QImageReader straight from request.path. The reader opens the path itself, and it may read the start of the file more than once: for format detection, for size() and transformation(), and then again for the actual decode. A regular file can be reopened or seeked, so this works. A FIFO or device gives its bytes only once, so a later read finds nothing, and the preview probably comes back empty or broken. My fix is to check QFileInfo::isFile(). When the path is not a regular file, I read the whole thing into a QBuffer and point the reader at that buffer, which can be seeked. When it is a regular file, I keep using setFileName, so normal files are not buffered into memory for no reason and file-name-based format hints still work.

If the non-regular path cannot be opened, I return an empty QImage early. The QBuffer has to outlive the reader, so it is declared before it in the same scope. A test should write a small image into a FIFO and confirm the decoded size matches. It should also confirm that an ordinary file still decodes, and that autoTransform rotation still applies.